The same open call, with its flags, is written out by hand in several places: searching one candidate file, and searching a file named on its own rather than found by the walk. I want one shared way to open a file for searching or viewing. That keeps the flags, including the non-blocking one that stops a FIFO from hanging the search, the same everywhere.

Today searchFile and the else branch of SearchPipeline::search each call ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. That is why this file includes fcntl.h. If someone later changes the flags in one place, the other drifts. The non-blocking flag in particular carries a reason that is written nowhere here. The content-search code already owns reading a file's start and searching the whole file, so a single opener declared next to searchOpenContent and documentTextOf fits well. Its contract is simple: return the fd, or -1 with errno set.

Both call sites then call that opener. The fcntl.h include goes away because nothing here uses the flags any more. The error handling stays as it is. searchFile returns an empty answer on failure. The named-file path still builds failureFromErrno from errno, so the opener has to leave errno untouched. The folder path through files_.openFile is a separate route and needs a look to see whether its flags match. A test should check that a named file which cannot be opened still reports the read failure, and probably that a FIFO given by name does not block.